QvIpmiGetData is an exported C entry point, but nothing inside it stops a C++ exception from leaving the library. The std::string from replyPipeName, the CIpmiPipe setup and the pipe exchange can all throw, for example on allocation failure. An exception crossing into a C caller ends the process or leaves it in an undefined state. Callers should only ever get a status code back. Any exception raised while a request is being handled should be reported as IPMI_PIPE_FAILED, the failure code they already handle. This should match how the library's other exported entry points treat errors.

At present QvIpmiGetData builds a RequestMessage from the caller's arguments, gets a reply pipe name for the current pid, creates the reply FIFO and exchanges the message over the pipe. It then copies at most as many bytes as the reply carries, the data field holds and the caller's buffer accepts. Every failure it expects, such as an empty or oversized name, a failed ConnectPipe, a failed mkfifo or a short reply, already returns IPMI_PIPE_FAILED. What it does not cover is a throw. Building the std::string can raise bad_alloc, and InitPipe, ConnectPipe or exchange may throw depending on how CIpmiPipe is written, which I still want to check. Because the function is extern "C", any such exception unwinds into a C caller.

The library already seems to be standardising on qv::catchAtBoundary from library_boundary.h. Most drive functions go through withAdapter with ERR_RESOURCE_UNAVAILABLE, MmMapIoSpace uses nullptr, and the tunnel functions use MMC_NO_MEMORY. I'll follow the same pattern: include that header and wrap the whole body in a lambda passed to catchAtBoundary, with IPMI_PIPE_FAILED as the fallback. I considered putting try/catch only around exchange, but the string construction and the pipe setup can throw too, so wrapping the whole body is simpler and consistent with the rest of the library. The fallback has to be IPMI_PIPE_FAILED because callers already treat that code as "the pipe transaction didn't happen".

Moving the body into a lambda means the early returns now return from the lambda, and catchAtBoundary passes their value through. The lambda has two kinds of return: IPMI_PIPE_FAILED, and reply.status, which is whatever type ResponseBlock declares. If those types differ, return-type deduction fails to compile. If that happens I'll give the lambda an explicit unsigned int return type, as the other call sites do, since the function returns unsigned int. The lambda captures by reference, which is fine because it runs synchronously inside the call.

One edge case is an exception thrown after mkfifo has succeeded but before the unlink. The reply FIFO would then stay on disk and the pipe would not be disconnected. Whether that happens depends on whether CIpmiPipe's destructor cleans up. The outcome is no worse than today's crash, but it may be worth an RAII guard later. I also need to make sure *pcbDataRet is never left half-written: it is only set after the copy, so a throw before that point leaves it untouched.

For tests, I want to force an exception inside the exchange, for example through a test hook or a pipe stub that throws. The test should check that QvIpmiGetData returns IPMI_PIPE_FAILED and that the exception doesn't propagate. A separate normal round-trip test should confirm that reply.status and the clamped byte count are still returned as before.